The Edit menu's "Kopírovat soustavu" and "Vložit soustavu" commands are not built yet. Users need to copy a lamp system, task area or obstacle system in one room and paste it into another. A copied non-regular lamp system should also land on the system clipboard as a plain-text table, so it can be pasted elsewhere.

Today the clipboard interface only offers setText, which replaces the contents with plain text. It has no way to put data in a format of our own alongside that text, and no way to read such data back. For copy and paste of objects between rooms, the frame has to store a binary payload under our own format. When the text is not empty, the same contents go on as plain text too, for a non-regular lamp system's table. Later the frame reads the payload back. So I am adding setData(format, data, text) and a const data(format) accessor that returns an optional byte vector.

I give both virtuals default bodies: setData returns false and data returns nullopt. That way existing clipboards, probably including the fake used in tests, keep compiling and behave as if they hold no such data. The paste command can then stay disabled. The Qt clipboard needs to override both, most likely through QMimeData. This header now needs cstdint, optional and vector. Tests should pin down that a copied object pastes into the other room, and that the table text reaches the system clipboard. They should also check that a damaged clipboard file is refused with a message.